erfcx can only be called on one value at a time today. Callers that evaluate it over many points, such as batched Black–Scholes implied volatilities, pay a call per element and cannot use a fast batched path. An array overload, erfcx(count, input, output), is wanted. It should give the scalar values to within a couple of ulps, keep infinities and NaN as they are, and also work when output and input are the same buffer.

The scalar erfcx is built from several approximations. The existing continuity test checks the joins between them, including the one at 62.5. Infinities and the IEEE limits are handled separately. I want an array entry point that runs the same pieces over a buffer, probably in fixed-size blocks so the compiler can vectorise, and that a batched implied-volatility routine can build on.

The risk in a batched version is that the branch choice and special cases go wrong where the scalar code gets them right by taking one path per value. So the test compares each element with the scalar result, and the inputs are chosen for that risk. They include ±infinity, −26.7, signed zeros, the 62.5 cutoff and its next double above, a subnormal, and every reference value. They also include both neighbours of each piece join at 400/(6+2k)−4 for k from 0 to 47. Finally, 300 evenly spaced points make sure more than one block is processed.

I do not demand bit equality with the scalar form. The array form may round differently, so finite results must agree within 2 eps relative, while infinite results must match exactly. Calling it in place must give exactly the out-of-place output, which catches any reading of input after output has been written. A NaN input must come back as NaN.